The logic that decides what a found file's Status column says ("In library", "Downloading", "Queued", "Failed") sits in the large pages view. It reaches into the view's download list and music folder, and it reads each row's URL and name back out of the list's display text. The search side is being given an owner of its own, separate from the view. This logic should move there with it. It should work from the found file's own data, not from the text shown in the cells. What users see in the Status column must not change.

Today `CPagesView::UpdateFoundFileStates` and `UpdateFoundFileState` build each row's state from two sources. One is the view's download slots, through `Downloads().AllSlots()`. The other is a set of file names read from `m_strMusicDir`. For each row they fetch the URL and the name with `m_pFoundFiles->Text(row, ...)` and convert them between `QString` and `std::string`. `OneDownloadState` even keeps an optional so that the URL is read only once some slot is in use. The folder watcher and its debounce timer are children of the view. Every entry point also guards against `m_pFoundFiles` being null.

The search controller now owns the found-files model, and the model stores a `FoundFile` per row. The state code therefore belongs with the controller. The controller does not know the view. Everything it needs from outside comes through its `Owner`: `musicDir()` and `downloadSlots()`. So I change `OneDownloadState`, `AllDownloadStates` and `DownloadStatesByUrl` to take the slot table rather than a `CPagesView`. I alias that table as `std::array<DownloadSlot, kDownloadSlots>`, and it has to be the same type the owner's `downloadSlots` returns as `CDownloadController::Slots`.

I could keep a reference to the view, or hand the controller the download controller itself. Either would pull the coupling back in that the split is meant to remove. A const reference to the slot table is all the code reads. Comparing `file.url` and `file.fileName` directly as `std::string` also drops the round trip through display text. That text can stop being the source of truth once the model keeps its own data. The lazy-URL optional becomes pointless, because reading `file.url` costs nothing.

The null checks on the model go away because the controller always has its files model. The range check in `UpdateFoundFileState` becomes `m_pFiles->File(row)`, which returns null outside the valid rows. The all-rows loop dereferences `File(row)` for every row below `Count()`. That relies on the model's rows and its `FoundFile` vector staying in step, so I want to confirm that every path that adds or clears rows keeps them aligned.

The watcher and the timer become `unique_ptr`s without a Qt parent. Each connection uses the timer as its context object, so the lambdas stop firing once the timer is destroyed. The watcher's signal also uses the timer as context. Whether the members are destroyed in a safe order still needs a look in the header. The first-use behaviour stays as it is: the folder is read when no watcher exists yet.

`SetProbeStatus` leaves this file. Wherever it lands, it has to keep its row check and the initial folder read. Elsewhere, the view's header loses these declarations. The download controller's change callback now goes through `Search().UpdateFoundFileStates(true)`. The owner supplies `musicDir` and `downloadSlots`.

Tests should pin down the precedence rules:
- a matching download outranks a library name match;
- `Stronger` picks the stronger of several slots for one URL;
- slots not in use are ignored;
- the all-rows path skips slots with an empty URL;
- a row whose name is in the music folder, and which has no matching download, shows In library;
- an out-of-range row is a no-op;
- a folder change triggers a single debounced rescan that updates every row.